The OneBadBlockSilencesNothingForGood receive test pushes 250000 samples in one go before each measurement. Rendered output is held in a bounded queue, so a single large feed likely overflows it and the test drops audio or misbehaves. The test should feed and drain in steps, so it measures real recovery after a bad block.

Right now the test calls feedTone(1000.0, 250000, ...) and then a single settle() and played(), once before the corrupted block written via unlockedWrite and once after it. The render queue only holds 64 items. Pushing that much tone without draining probably overruns the queue, so the RMS comparison ends up measuring dropped or stalled output rather than the receiver itself. I'll replace each big feed with a local lambda that loops in 8192-sample chunks, calling settle() after each one so the queue drains, and keeps the latest played() result. Both the baseline and the post-corruption measurement go through it, so the two stay comparable.

Making the queue larger would only hide the limit. The test should respect the limit. Because the loop steps by 8192, it can slightly overshoot 250000, which is fine. It also needs to return enough samples for the finiteness check over the last 48000. The test still pins down the same things: before > 0.1, every sample in that tail is finite, and the RMS afterwards is within 10% of the RMS before.